When the program is started on a machine where no display answers, for example with DISPLAY unset or pointing at a display that is gone, SDL quietly picks its offscreen or dummy video driver. The program then runs where nobody can see it, with no hint of what went wrong. It should instead fail to start video and say why on the debug output, naming DISPLAY's value or that it is unset. Running without a screen should still work when the user asks for that driver through SDL_VIDEODRIVER.

Today InitVideo sets its hints, calls SDL_InitSubSystem for video, and treats any success as having a display. SDL tries its drivers in turn and can end up on "offscreen" or "dummy" when nothing else works. That counts as success, so every window and desktop query goes ahead against a screen that does not exist. The useful check comes after SDL starts: if SDL_GetCurrentVideoDriver names offscreen or dummy and the SDL_VIDEODRIVER hint is unset or empty, SDL fell back and nobody asked for it. In that case I quit the video subsystem again and return false, the same result as a failed start. I read the hint rather than the environment so that a hint set elsewhere in code counts as asking too. Refusing those drivers up front would break deliberate headless runs and tests that set SDL_VIDEODRIVER=offscreen, so I leave that alone.

The report should help the user fix it. If DISPLAY is set, it names the value as a display that does not answer; if not, it says DISPLAY is not set. Either way it points at SDL_VIDEODRIVER=offscreen as the way to run without a screen. InitVideo is probably reached many times, once per window and per desktop query, so a static flag makes later calls return false at once. Then the message appears once and SDL is not started and torn down again and again. This needs <cstdlib> and <cstring>, and the comment on InitVideo in the header should describe the new failure case.

A test should start the program with DISPLAY unset and no SDL_VIDEODRIVER. It should check that the program fails and that the message appears once. A run with SDL_VIDEODRIVER=offscreen should still start.